Opening an empty document file while no mosaic is loaded currently "succeeds" and leaves a document with no map data behind it. Likewise, opening a bitmap smaller than one mosaic cell in either dimension is accepted. Both cases should fail to open cleanly instead of producing an unusable document.

In OnOpenDocument, an archive file of zero length skips Serialize, and the open carries on as though it worked. That is fine when m_committedMap already holds data, because the existing mosaic simply stays. When m_committedMap.data is NULL, though, nothing was loaded at all. I want that case to fail the way a truncated archive would, so I throw an end-of-file archive exception with the path. The surrounding error handling probably reports it through the usual failure path, but I still need to check that it closes loadArchive and releases pFile when the throw happens.

On the bitmap path, ReadBmpFile can succeed on an image with biWidth or biHeight below kOldMosaicCellSize. Such an image holds not even one cell. In that case I free map and return FALSE before file.Close() and before touching m_rebuildTileImages or affichage, so the document state stays as it was. Tests should cover an empty file with no prior map (open fails), an empty file with a loaded map (open keeps the mosaic), a bitmap one pixel short of a cell in each dimension (rejected), and a bitmap exactly one cell in size (accepted).